The scramble options (level, start position, word dictionary, locked keywords) are copied field by field into the per-title job and the CSV job, and back out again when a title is scrambled. Every time a setting is added, all of these copies must be updated by hand, and it is easy for one path (plain lines or CSV) to miss a setting. The jobs should carry the scramble options as one whole. Titles and CSV files must scramble exactly as before, and the tests should build their jobs the same way.

Today TitleJob and CsvJob each hold their own level, start, dictionary and keywords fields. CsvJobFor copies them one at a time out of options.scramble. ScrambleCsvInput and StreamScrambler::Drain pass them one at a time into a TitleJob. ScrambleTitle then puts them back into a fresh ScrambleSettings inside its settings lambda. Each of these hops can drop a field without any error, and a new ScrambleSettings member would not reach either path unless someone edits all four places.

I'll replace those four fields with a single ScrambleSettings member, named scramble, in both job structs, and pass it through whole. In ScrambleTitle the lambda starts from a copy of job.scramble and overrides only the level, because the unchanged variant still needs level 0. The scrambled ANSI variant can take job.scramble as it is, and the text path reads job.scramble.level. I'm choosing composition over adding a constructor or a conversion helper: a helper would still list every field, and the whole point is that nothing lists them. One thing to check is whether ScrambleSettings carries anything beyond these four fields. If it does, those extra fields now reach titles too, so I need to confirm that is intended and harmless.

Aggregate initialisation in the tests has to change. Where they wrote CsvJob{0, 0, 1, ...}, they now write CsvJob{{0, 0}, 1, ...}, and job.level becomes job.scramble.level. This only works if ScrambleSettings still starts with level and then start, so that braced order should be confirmed. Output must not change. The existing tests already pin this down: level 0 must return the file byte for byte, level 5 must only reorder title characters, the tab-separated variants must still work, and the long-title and lost-character notes must still be raised.